Saving or reading an ID3 picture currently goes through a temporary file on disk. When the temporary folder is missing, a new picture cannot be saved and Update fails. Pictures should move between the tag library and our store in memory, so saves work without any temporary folder.

Today GetTempDir returns QDir::tempPath() with a trailing slash, or an empty string when there is no folder. GetTempFile builds a QTemporaryFile from a prefix padded to three characters with underscores, opens it, closes it and hands it back, or returns nullptr. clsID3MP3 uses that file in two places. PictureFromFrame dumps the field with ToFile and reads it back with Picture::fromFile, and PictureToFrame saves the picture to the file and loads it with FromFile. So every picture costs a file round trip, and a missing TMPDIR makes saving fail. The field already exposes its raw bytes, so I can build the picture with Picture::fromData from GetRawBinary and Size, and write it back with Set on Picture::encoded(). The edge cases are a missing field and a null raw pointer, which should read as no picture.

Once that is done, GetTempDir and GetTempFile have no callers. I am deleting them rather than keeping dead code, along with the QDir include and their test. The picture tests then need to show that nothing is ever created in the temporary folder. An inotify watch for created and moved-in files is a good fit, since an empty-folder check would miss files that were created and then deleted. The test that used to expect a save to fail without a temporary folder should now expect the save to succeed, the picture to match the bytes it was given, and exactly one APIC frame on disk.